When the main window comes up from a left click on the tray icon or from the Open menu item, the keyboard focus does not go to the check list. Space does nothing useful, and the current line may be scrolled out of view. Whichever way the window is shown, the keys should go to the list and its current line should be visible. Showing the window should still select nothing, so Edit and Delete keep asking for a selection.

Today UMNotifyIcon handles WM_LBUTTONDOWN with show, raise, activateWindow and then setFocus on the form itself. Open1Click only shows and raises the window and moves no focus at all. Neither path puts the focus on CheckListBox1. Neither makes sure the list has a current line, or scrolls that line into view. I want one helper that both paths call, so they cannot drift apart. If the list has no current item and is not empty, it sets row 0 with QItemSelectionModel::NoUpdate, which makes the line current without selecting it. It then scrolls the current item into view and gives the list the focus. An empty list just gets the focus.

The test should use 40 records and cover two cases. After a tray click, the focus widget is the list, the current row is 0 and selected_line() is null. After hiding with Button4, setting row 39, scrolling to top and moving the focus to Button1, triggering Open1 should keep row 39 as current. The test then checks that row 39's rect lies inside the viewport and that the list has the focus again.